Detecting the running desktop always reads the machine's real process list, so tests of the wallpaper code depend on whatever shells happen to be running where they execute, and parallel test processes can see each other's processes. Tests need to be able to point the detection at a made-up process list laid out like /proc, with only the desktop shells they choose, and to switch back to the real list afterwards.

Right now RunningDesktop lists the directories under a hard-coded "/proc", keeps the entries whose names parse as integers, and reads each one's comm file to collect the names of running programs. It then matches those names against its table of desktop shells: gnome-shell-style panels, budgie-panel, mate-panel, lxpanel and so on. The "/proc" path is written twice, once for the listing and once when it builds the comm file path. A test therefore cannot control which shells are "running". The result follows the developer's session or the CI machine.

I'll put the root in one function-local static QString, returned by reference, that defaults to "/proc". RunningDesktop reads it once into a local and uses it for both the directory listing and the comm path, so the two can't drift apart. A public setter, SetProcessListForTests, declared in the header, replaces the root, and an empty argument restores "/proc" so a test can reset in cleanup. I prefer this over adding a parameter to RunningDesktop, because that parameter would have to be threaded through SetWallpaper and every caller only for tests. The static lives in an accessor function, which sidesteps static-initialisation order. It isn't synchronised, but tests set it before calling in, so that seems acceptable.

A test should build a temporary folder containing numeric directories with comm files, plus a non-numeric directory that must be ignored. It should check that the chosen shell is the one reported, taking into account the existing rule that a shell whose tool isn't installed gives way. Finally it should pass an empty string and check that detection reads /proc again.